When a period is indexed while the Calendar folder is already held open, only the per-item files are opened through that held folder. The period file itself is still opened by its plain path. It should also be opened through the held folder, so that the whole scan reads from the same folder.

VisitAllAppointments opens the period file with PeriodFileReader::Open(paths.period), and that in turn calls file_.Open(path, mode_) with no folder. IndexPeriod already has a FolderHandle and passes it to BuildCalendarElement for each item, so the item files open through the held folder while the period file does not. I'll add an optional `const FolderHandle* folder` to VisitAllAppointments and to PeriodFileReader::Open, defaulting to nullptr. The reader then hands it straight to File::Open, which probably accepts a pointer now, judging by the test that passes &folder. With the default in place, every other caller keeps its current behaviour.

The failure path should stay as it is. A not-found or path-not-found error still isn't treated as a failure, and MakeCalendarFolder still runs. A test should check that visiting through a held folder reads the same lines as visiting by path, and that a missing period file doesn't set `failed`.